When a combo list's dropdown is open, pressing Tab or Shift+Tab does not move focus on, so a keyboard-only user gets stuck in the open list. Tab and Shift+Tab in the open list should take the highlighted row, close the list, and move focus forward or back, the same as they already do from the closed list.

HCComboList handles Tab through its own keyPressEvent and hands it to sendTabKey. That only works while the combo box itself has the focus. Once the popup opens, key presses go to the popup's view, not to the combo box, so my handler never sees them and the open list keeps Tab to itself. Overriding keyPressEvent further cannot fix this. I have to catch the keys where they arrive, so I install an event filter on view() in the constructor and declare the override in the header.

In eventFilter I react only to KeyPress events on view() whose key is Tab or Backtab. If the view's current index is valid, I commit that row with setCurrentIndex. Then I call hidePopup, send the tab in the right direction, and return true so the view does not handle the key as well. Backtab and Shift+Tab both count as backward. Every other key and event falls through to QComboBox::eventFilter, so Esc and arrow keys keep their usual behaviour. A test should open a list, move the highlight, press Tab, and check three things: the chosen row is committed, the list is closed, and focus is on the next control in screen order. It should do the same for Shift+Tab going backward.